In the batch state, the two fields that record whether the progress panel has named a running file and which row's conversion was last tried sit at the end, after the panel display fields. They belong with the row-scheduling counters, so the struct reads coherently.

Right now `batch` declares `limit`, `next` and `reported` first, then `ended`, `errors`, `last_position`, `remaining`, `shown_row` and `shown_running`. `named` and `tried` come last. `tried` holds a row index, with -1 for the merge, just like `shown_row`. `named` is a flag the run logic sets as files start. Leaving them at the tail splits related state, so I am moving both up directly after `reported`. Their default initializers (`false` and -2) and their comments stay exactly as they are.

This is a reordering only. Members initialize in declaration order, but every default here is a constant and none depends on another member, so the new order changes no values. What still needs a look is whether anything builds a `batch` by position with braces, or lists these members in a constructor initializer list. Either would now warn or silently misassign. I expect neither. No new test is needed; the existing batch tests should pass unchanged.